The subcompartment record TPodotdelRec is packed. The filter criteria table still reads its code fields through a plain member access. On a packed layout that access may be misaligned, and compilers warn about it or worse. Code fields should be read correctly regardless of alignment, with the same values returned as now.

Today codeOf takes a pointer-to-member template argument and simply returns record.*Member. Since TPodotdelRec is packed, that member can sit at an address that is not aligned for its type. Reading it through a typed lvalue is not portable on strict-alignment targets and invites warnings. I'll declare a local of the member's own type, using remove_cvref_t of decltype(record.*Member), and memcpy the bytes into it from the member's address. Then I return it narrowed to uint16_t as before. Taking the address of a packed member only to hand it to memcpy is fine. Deriving the type this way keeps one template serving members of any width. Doing the copy by hand in every call site would be worse than keeping it in this single helper. I'll add a comment explaining why the copy exists.

Elsewhere, other code binds packed fields to references, for example through std::pair, structured bindings or test macros like EXPECT_EQ. Those places probably need a unary plus to force a prvalue copy. I'll check the tests and the edit form for that. A test should confirm codeOf still yields the same codes for each criterion.